Layer names can come from places the program does not control: drawing files written by other tools or damaged on disk, and text pasted from other programs. Today such a name is copied byte for byte. Ill-formed UTF-8 can then reach the layer panel and any code that measures or draws the name. A name from a file should always be shown as well-formed text. The file's exact bytes should still be written back on the next save, so that opening and saving a drawing does not quietly change a name the user never touched. Renaming a layer should replace both.

At present `layer_new` copies its name with `t_str_from`, and `layer_set_name` trims spaces at both ends and appends the rest with `t_str_append`. Neither one checks the encoding. The struct has a single `name` field, so whatever bytes arrive become the shown name and the saved name alike. A drawing file, or a clipboard string, holding broken sequences therefore puts broken text straight into the UI.

I want two separate things: a name that is always well-formed, and the file's own bytes when they are not. So `LAYER` gets a `stored_name` that stays null unless the bytes differ from the repaired text. Both `layer_new` and `layer_set_name` go through `t_utf8_repair`, and a negative result counts as failure. The file loaders get `layer_set_file_name(bytes, len)`. It repairs the bytes up to the first NUL (`strnlen`) to make the shown name. It keeps all `len` raw bytes as `stored_name` only when they differ from that result, and then logs a notice with the number of replacements. `layer_stored_name` returns `stored_name` if present and otherwise `name`, so the native writer can save the original bytes. The ORA writer keeps writing the shown name, because XML has to be well-formed. The simpler choice would be to repair on load and drop the original, but then a plain open and save would rewrite names the user never edited.

The subtle case is `layer_set_name`. A rename UI probably calls it again with the text it shows, and that must not throw the stored bytes away. So when the repaired new name matches the current `name` in length and bytes, I free the fresh copy and return 1 without touching anything. Only a real rename clears `stored_name`. `layer_free` has to free `stored_name` too. An empty `len` and a null `bytes` with length zero must both work. Bytes with an embedded NUL, or with trailing bytes after one, count as different and are kept.

Tests should check the following. Ill-formed bytes give a well-formed shown name, and `layer_stored_name` returns the exact original bytes and length. Well-formed bytes leave `stored_name` null. Setting the same name again keeps the stored bytes, while a different name clears them. An embedded NUL cuts the shown name but not the stored bytes. The callers in the native loader and writer still need a look, to confirm they use the new calls.